Saving a block file writes to a temporary file and renames it over the target. Nothing forces the data to disk first, so a crash or power loss right after saving can leave the file empty or truncated, even though the save reported success. Saves should survive such failures: either the old file or the complete new one.

Today WriteBlockFile writes the block into a temporary file with standard streams and checks for write errors. It then calls std::filesystem::rename to put that file in place of the target, and returns ReadError::kOk. The rename is atomic with respect to the directory entry, but the file's contents may still be only in the page cache. After a crash the new name can point at an inode with no data. The rename itself may also not be durable until the directory is flushed. Standard streams and std::filesystem have no fsync, so this needs a small platform hook. I'll add a FileSync.h header in the platform io directory. Everything else in this file stays portable, so the header comment needs updating to say only syncing is platform-specific.

Before the rename I sync the temporary file. If that fails, I remove the temporary file and report "cannot write" with the errno-style error, like the existing write failures. After a successful rename I sync native.parent_path() and treat any failure there as best-effort. The new data is already in place, and some platforms can't fsync a directory at all. Each platform's implementation still has to be written. A test should check that a normal save still yields the right content and leaves no temporary file behind.